When an HTML page is imported into the text box, the lines of a <pre> block get wrapped at the box's width. A browser keeps preformatted lines whole: it scrolls them sideways or lets them run past the box. After import, a long code line breaks in two, and the block grows taller than the page drew it. Lines are then cut or overlap what follows.

Imported preformatted text should keep each line on one line unless the page's style makes it wrap (for example pre-wrap). The same no-wrap behaviour should survive when the document is written back out as HTML.

Today the `<pre>` branch of `tagEffect` turns off space collapsing, changes the font, ends the current block and skips a line feed right after the tag. The paragraph style stays whatever `recomputePara` picks from the paragraph, alignment and indent stacks. Nothing in that style says "don't wrap", so the text box wraps every long line at its width. `/pre` only restores collapsing and the font and ends the block.

The paragraph styles have an option, `rvpaoNoWrap`, which is the natural carrier for this. I don't want to mutate the style the `<pre>` happens to get, because it is shared with ordinary paragraphs. Instead I'll derive a no-wrap copy of whatever base style `recomputePara` computes, cached by base index. `alignStyle_` and `indentedStyle_` already work this way for alignment and indents. The helper returns the base itself when it already has the option. It reuses a cached entry only while that index is still below `ParaStyles().Count()`, in case styles were trimmed. When a page rule resets the base paragraph style, the cache has to be cleared next to `indentedStyle_`. Otherwise it would hand out copies of the old base.

Where to apply it: in `recomputePara`, as a last step after the alignment and indent choice. That way alignment and indent are kept, and any nested block inside a `<pre>` also stays unwrapped. It needs a counter in the context, `noWrap`, not a bool, because `<pre>` can nest. Whether a given `<pre>` wraps depends on its own `white-space` from `decl_`. The values pre-wrap, pre-line, break-spaces and normal mean it wraps; anything else, including no declaration, means it doesn't. So I'll keep a stack of per-`<pre>` flags. On open I push the flag and bump `noWrap` if the block doesn't wrap. On close I pop it and decrement only if that block was the non-wrapping kind. I also guard against an empty stack or a zero counter, for stray closing tags. Both open and close must call `recomputePara`, because `endBlock` has already run and the next paragraph has to pick up the right style.

The counter lives in `c_`, the per-context state, so it probably gets saved and restored with contexts the same way `shifts` and `itemLine` are. `preWraps_` sits on the importer itself, which is fine for matching tags in order. I should still check how contexts nest across cells.

Other parts must agree. The HTML writer should emit `white-space:nowrap` for paragraphs carrying `rvpaoNoWrap`, or a round trip loses it. The page walker that feeds markup to the importer probably needs to pass a computed `white-space` along for `<pre>` elements styled to wrap from a style sheet. The importer only sees inline declarations, and without that hint it would wrongly keep those lines unwrapped.

A test should import a long multi-line `<pre>` in three variants. One is width-limited with overflow:auto, one is just narrow, and one uses pre-wrap. For the first two, the first word of a long line and a word at its end must sit on the same y. In all three, no words may go missing or overlap, and the following paragraph must start below the last line of the block.